The test suite relies on fixed sleeps. One test waits 50 ms after reshowing a form before checking that no further search started, and the programming-result dialog test waits the full device-restart delay. These waits make the tests slow and timing-dependent. The tests should prove the same behaviour deterministically and quickly.

In firstShowingHappensOnce the form is hidden and shown again, and then QTest::qWait(50) gives any search a chance to run before the test asserts that dialogs.shown still has two entries and that status column 1 is empty. That 50 ms is a guess. A zero timer queued after the show is a better marker. The first showing starts its search from a zero timer, so a search started by this second showing would probably have been queued before my marker and would have run by the time the marker fires. I post a QTimer::singleShot(0) on the form that sets a flag, wait for the flag with QTRY_VERIFY, and then compare. The test checks that a second showing really queues nothing.

In the dialog test, the restart delay becomes a constructor parameter so the test can use 400 ms. I assert isWaiting() instead of sleeping. I wait generously for OK to become enabled, and I check that the elapsed time is at least 90 % of the delay, because coarse timers can fire up to 5 % early.